The animation source files in this widget library don't follow the project's own conventions. Members use an `m_` prefix, private helpers have no marker, and function-local constants look like ordinary variables. Newer code in the library already uses a leading underscore for private members and helpers, and a `k` prefix for constants, so the styles are mixed. The files also carry no licence header.

Bring the scale-slide animation source in line with those conventions and mark it with the BSD-3-Clause SPDX identifier. Behaviour must not change at all. This is purely a consistency and licensing cleanup.

Today `ScaleSlideAnimation` keeps its private state in `m_ani`, `m_from` and `m_to`. Its private easing routine is called plain `step`. Inside that routine the two function-local static easing curves are named `lead` and `trail`, just like the local `tl`, `tr`, `left` and `right` values next to them. Elsewhere in the library, code such as `_decodeQueue` and `_onDecoded` in the flip view already uses a leading underscore for private members and helpers. Sibling files are moving their constants to a `k` prefix. This file is now the odd one out, and it also lacks a licence line at the top.

The fix is mechanical. I rename `m_ani` to `_ani`, `m_from` to `_from`, `m_to` to `_to`, and `step` to `_step`. I rename the static curves to `kLead` and `kTrail` so they read as constants rather than per-call values. I also put the BSD-3-Clause SPDX comment as the very first line, above the include of animation.h. I considered leaving the static curves alone, since they are local to one function. But the sibling files treat every fixed, named value as a `k` constant, so I follow that here too.

Some names are not private detail and I leave them alone. The public `geometry` member, and `setValue`, `startAnimation`, `stop`, `setDuration`, `duration` and `isRunning`, are the class's interface. Renaming any of them would break callers, so they keep their names. Only things private to the class, or local to the source file, change.

The header that declares these members and `step` has to change together with this source, or the build breaks. I still need to check animation.h and rename the declarations there to match. The lambda in the constructor that forwards `valueChanged` to the step routine must call `_step`. Any other place that reaches into these members, such as a friend class or a test, still needs a look. The stacked widget, flip view and scroll button files are getting the same treatment at the same time, so header and source renames have to stay matched across all of them.

Behaviour must be identical, so I check the parts that matter:
- The early exit in `startAnimation` still applies when `geometry` is empty or already equals the target rect.
- The `forward` test still compares the target centre's x against the source centre's x with `>=`.
- The leading and trailing curves are still swapped by direction.
- `t` is still clamped with `qBound` to the range 0 to 1.
- At `t >= 1.0` the exact target rect is still emitted, rather than an interpolated one.
- The default duration of 300 and the `qMax(0, msecs)` floor in `setDuration` are unchanged.

Only identifiers move; no expression changes.

There is no new behaviour to test. What a test should pin down is that nothing shifted:
- A started animation ends with `geometry` exactly equal to the target.
- An empty starting geometry snaps straight to the target without running.
- A negative duration clamps to zero.
- `isRunning` reports true only while the animation runs.

Existing tests, if any exist, should keep passing unchanged, apart from any that touch the renamed private members.